On the kill screen the four scroll buttons are declared 20 × 20 at x 600, but the scroll art they share with the other screens is 40 × 24. The drawn button is bigger than its click area and probably crosses the frame's right rule. The buttons should sit fully inside the frame, and their clickable areas should match the art. The kill list's own click area must not overlap them, so a click goes to the control it lands on.

Today kKillSprites places Scroll Up, Scroll Down, Scroll Up2 and Scroll Down2 at x 600 with a 20 × 20 box. Those items use the shared 40 × 24 scroll art, so the picture runs well past the declared box. If this screen's frame has its right rule at x 630, as the controls screen's does, the art at 600 reaches 640 and crosses it. The list's hot spot, code 0x0210 at SpotTrigger(345, 124, 250, 124), ends at 595. I could shrink the art, but the same items serve other screens, so I am correcting the boxes instead. I am declaring them 40 × 24 at x 586, which ends at 626 and stays inside the rule. The controls screen uses the same x for its scroll column.

Widening the buttons leftward would collide with the list spot, so I am narrowing it to 238, ending at 583 and leaving a small gap before 586. Vertically the taller boxes still clear each other: Up covers 124–147 before Up2 at 150, and Down2 covers 202–225 before Down at 228. A test should check three things: every kill-screen sprite lies inside the frame, no scroll spot intersects the list spot, and the declared sprite sizes match the shared scroll art.